The source has drifted from one consistent layout. Lines run past the width the rest of the code keeps to. Some if/else pairs sit on one line and others do not. Trailing comments are padded unevenly. System and third-party headers are grouped differently from file to file. The test tables of crafted backups are hard to scan because lambdas, messages and byte counts share lines at random. I want the test code, the test support code and the maintenance and locking sources in one formatting style that a tool can check, so that later reviews show only real changes. Behaviour must stay exactly as it is.

Right now the backup tests and the code around them are laid out by hand, and it shows. In the backup test file, `gtest/gtest.h` is included above the Qt headers, while `sys/mount.h` and `sys/statvfs.h` sit in a group of their own between Qt and the standard headers. The `Hostile` struct pads its trailing comments with several spaces. In the `kCrafted` table, some entries open a lambda on the same line as the description and close it with `}, "message"}`, and others break the line in a different place. `SmallDisk` puts its `if` and its `else` each on one line. The support header and the lock code show the same habits: long `le(...)` and `ZSTD_compress` calls, one-line if/else, and a comment padded with three spaces.

None of this is a bug. The trouble is that every edit reflows a neighbouring line in whatever way the author prefers, and that noise hides real changes in review. I won't keep fixing layout by hand. I'll run the formatter over every affected file and accept what it produces. Then a check can enforce the style from here on. Hand-tuning a few lines would only move the inconsistency somewhere else.

I need to confirm some output is harmless before I accept it. The magic bytes are written as two adjacent literals, `"\x89"` and `"DVBAK\r\n"`. The split matters: joined into one literal, the D would be read as part of the hex escape. The formatter keeps the two literals separate and only puts each on its own line, so the bytes do not change. In the support header, `XXH_INLINE_ALL` must be defined before `xxhash.h` is included. After regrouping, that include moves below the standard headers but still comes after the define, so inlining still applies. The `struct stat held {}, named {};` declaration in the lock code comes out oddly, broken across lines with the brace on its own line. It is still the same pair of value-initialised structs, so I'll leave that to the tool and not fight it.

The regrouping of includes puts `gtest/gtest.h` and the `sys/` headers in the last group, after the standard library headers. It also separates the `fcntl.h` block in the lock source from `<cstring>` with a blank line. Because these headers do not depend on each other's order, I don't expect a build change. Still, I'll rebuild everything, because include order is the one place where formatting can change meaning.

In the test tables, I'll check that every entry keeps its description, its lambda body, its expected refusal text and its `mostHandedOn` value, in that order. A wrapped line that swapped two fields would still compile when both fields have compatible types. The `kBomb - 1` and `kBomb + 1` header-total cases and the `kMaxTotalBytes + 1` case are the ones I'll read most closely. The settings-file loop now lines its literals up under the first one, and its contents, including the BOM and GBK bytes, must stay byte for byte the same.

No new test is needed, because nothing should behave differently. The existing suite is the check. The crafted and hostile backup cases must still refuse with the same message fragments, both backup formats must still read back, and the small-disk test must still mount, or skip with the same explanation. Beyond that, running the formatter a second time over these files should report nothing left to change. That is what keeps the tree from drifting again.